The fuzz harness sources are not laid out the way the project's formatter lays them out at the current column limit. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output without changing behaviour.

In this harness, the sealed branch builds the file with EncodeWire over a Json object holding version and dpapi. The later NewPersistentForProvider call, with its clock lambda returning now, breaks its arguments onto continuation lines aligned under the opening parenthesis. The formatter with the wider limit now prefers something else. It keeps the whole call on one line after the assignment and breaks right after the equals sign instead. The other fuzz harnesses have the same kind of drift: a long comment line, a string constant, lambda return types and designated initialisers.

I will run the formatter over all the fuzz sources rather than hand-edit, so the result matches what it produces and stays stable. Nothing semantic changes. The paths, permissions (0600), the ".state-" prefix and the fixed time stay exactly as they are. A check only needs the fuzzers to still build. Rerunning the formatter should then produce no changes.